The absent-images test hand-builds its own audit run: it sets up the options, calls the audit, checks for success, and re-reads the report file. It does this only because it needs a longer window end and the exit status. The shared in-process audit helper used by the other tests cannot provide either. The helper should cover this case too, so that every test runs the audit the same way and the setup lives in one place.

Today `audit_in_process` takes only the temp dir. It builds `AuditOptions` with `run_parameters(dir)`, which uses that function's default end, sets the report path to `report.json`, turns off `check_products`, and turns on `quiet`. It declares its own local `AuditResult`, expects `run_audit` to succeed, then parses the report. The result is thrown away. `AbsentImages.InferredFromTheIdsAndConfirmedBySequenceGaps` needs the one-hour window ending at "2017/03/01t12:59:59" and must check `result.exit_status == 1`. So it copies all of this setup inline. I'll let the helper take an `AuditResult&` to fill and an optional end string, defaulting to "2017/03/01t12:29:59", and pass that end to `run_parameters(dir, end)`. I'll keep a one-argument overload for the many callers that only want the report. I think the default matches what `run_parameters` uses when no end is given, but I should confirm that so those callers keep the same window. Another option is to return a pair or a struct. An out-parameter keeps existing call sites unchanged and reads naturally in the one test that needs it.

There is one small change in behaviour. The inline code used `ASSERT_TRUE` on `run_audit`, while the helper uses `EXPECT_TRUE`. On failure the test now goes on to parse the report instead of stopping there. That is acceptable because the parse or the later checks will still fail loudly. The test's checks on `schema_version`, agreement with the manifest, and `absent_ranges` stay the same.